Several network test files each carry their own copy of the same scaffolding. Each has a Table that connects host "Hal" to remote "Ann" over 127.0.0.1, a Mirrored function that flips a PileArrays to show the other side's view, and a long hand-written NetPlayParts initializer. The copies have started to drift: one Mirrored loops over sides while the others swap, and only one Table can mark a game as started. I want this scaffolding shared by all the network tests, so a fix or new field lands in one place and every test keeps building the same table the same way.

In this test file, Player::Parts spells out all fifteen NetPlayParts members by hand, passing nullptr for the main window and *this as the program hooks. The file also defines its own Table, which sets the host listening, points the remote at the host's port, starts setup, and uses a When to start the remote once the host is listening. It then defines a local Mirrored that swaps the two reserve, stock and waste piles and their counts, including ReserveFaceDown, and reverses tableau columns 1 to 8. At least three other test files hold near-identical copies of this. One copy of Table adds GameStarted, and the game-lists test writes Mirrored as a per-side loop rather than swaps. Every copy is a place where a future change to NetPlayParts or the pile layout has to be made again.

I am folding these into the shared rig. Side gets a Parts method that takes the hooks and an optional main window defaulting to nullptr, and Side's own Connection constructor uses it too. Table becomes a TwoPlayers template over the Player type, because each file's Player differs: this one is itself the NetProgramHooks, the others pass side.hooks. The only requirement is that Player has a side member and a (name, root) constructor. GameStarted moves into the template; files that don't call it are unaffected. Mirrored goes into its own header, net/mirrored_piles.h, so the game-lists test can use it without dragging in the socket rig. Here I include that header and pull it in with a using-declaration, then alias Table to the template. I keep Parts as a one-line forward so callers don't change.

There is no new behaviour to test. What matters is that the existing game-over tests still connect and compare mirrored tables the same way. The shared Mirrored must match the swap-based copy exactly, ReserveFaceDown included, so every caller sees the same result.